When a finished download's ".part" file is held open by another program, such as an antivirus scanning it just after it closed, the launcher still names the installed file as the one in use. The message and status should name the file that is actually held.

Today, on the first attempt, WaitForRelease builds the path from m_InstallationPath plus p_Entry.Path and uses it in both the message box and the status line. That path is always the final file. Once MoveIntoPlace also reports InUse when the ".part" itself cannot be renamed, which is the scanner case, the user is told to close whatever holds the installed file, even though that file may be free and the real blocker is the ".part". So I'll build a PartFile for the entry and ask it which of the two is held, checking the ".part" first, and use that path in the message and the status.

There is an edge case. The holder may let go between the failed move and this call, so nothing is reported as held. In that case I fall back to the final path so the message still names a file. The wording stays the same apart from the path. The test should hold a whole ".part" left by a killed run with read and write sharing but no delete sharing. It should expect exactly one error naming the ".part", and no further GET for the file, since every byte is already there.